Two problems in the CLI need fixing. First, the render subcommand always weights film irradiance by the cos^4 of one fixed angle. Users need to choose between the film-side ray angle, which gives the film's real irradiance, and the angle of the ray leaving the front element, which matches the plug-in's default. Second, trace with world-side rays that start far in front of the lens gives wrong results, because float rounding in the sphere intersection blocks them. Such rays should trace correctly by default, and there should still be a way to trace rays exactly as given.

Today render has no way to choose which angle feeds the cos^4 weight. So its output probably cannot be compared directly with the plug-in, or with a physically correct film irradiance, depending on which one is hard-wired. I plan to add a --weight option on render.weight that accepts only "film" or "exit", checked with CLI::IsMember, and to use capture_default_str so the help text shows the current default. The help text has to say which value means real film irradiance and which matches the plug-in. The renderer side still needs a look to confirm that render.weight exists and is honoured in the weighting code.

For trace, the problem is numerical. A world ray whose origin is far from the lens loses precision when it is intersected with the first sphere, and it gets reported as blocked. Telling users to move their origins themselves would be fragile. Instead, the tracer moves any world-side ray that starts more than 1 unit in front of the lens along its own direction to that plane before tracing. I document this in the subcommand description because it changes what trace does with the input. A --raw flag on trace.raw turns this off. Film-side rays are left alone. Tests should check three things: a distant world ray traced by default matches the same ray started near the lens; --raw leaves the origin unchanged; and --weight rejects values other than film or exit.